When an interpreter must give way for a new peer on the same IP, only sessions in the open mode are picked. A session whose peer has already sent its end is still evaluating queued work on its relay and still counts. Because it is never picked, the limit cannot be freed. It should be able to give way like an open session.

Today give_way_interpreter walks the table and picks as victim the interpreter on the given ip that counts. It counts if it has peer_links when the caller is asking about a line link, or peer_tasks when it is not. To be picked it must also be in ZUI_MODE_OPEN, not already flagged ZUI_F_BREAK, and have the lowest peer_id, meaning it was registered first. An interpreter in ZUI_MODE_FRONT_ENDING or ZUI_MODE_FRONT_ENDED has had its peer send its end. It is still running what it queued on its relay, so it still counts against the limit, yet it can never be chosen. The caller then finds nothing to evict even though a session is taking up the slot.

I'll widen the mode check so those two front-ending modes qualify as running. The ZUI_F_BREAK exclusion stays, since an already stopped interpreter is leaving anyway. I'm not adding the other ending modes, because once the relay itself has ended the interpreter is on its way out. I'm assuming the break flag stops evaluation at its next check in those modes too; that path still needs a look. A test should open two sessions on one ip, end the older one's front side while it still evaluates, and check that a new request breaks that older one.